Command and transport results in the device layer are plain ints. Exchange and SendOnly return 1, 0 or -1, and RunCommand adds -102 and -103 for the status bytes. Callers and tests compare these against loose constants, so nothing stops a caller from mixing them up with other integers or misreading a raw number. The set of outcomes should be a distinct, named type that every device-layer entry point returns. The meaning of each outcome must stay exactly as it is today.

Right now DeviceLink::Exchange returns 0 in two cases: when no keyboard is open, and when four attempts pass without a reply. It returns -1 when a write fails or is short, and 1 when a reply is read. SendOnly returns 1 when the full report is written and 0 otherwise. RunCommand passes the exchange result through unchanged and, on success, maps reply status 0xFF and 0xFE to the kCommand* constants. Transfer and ReadInChunks chain these results. Because every result is an int, the only thing tying them together is the kCommandOk-style constants and the header comments that list the numbers.

I'm moving all of this onto a single scoped enum, CommandResult, with the members Ok, NoReply, WriteFailed, StatusFF and StatusFE, defined in its own header that DeviceLink.h and the command header include. A scoped enum is better than keeping ints with named constants: it won't convert implicitly, and comparisons and switches become type-checked. The mapping must stay one-to-one. The two silent cases still share NoReply, and write failure is still not retried. SendOnly keeps folding a failed write into NoReply rather than WriteFailed, which is what the old 0 meant. I'm not changing behaviour here.

Every signature that carried the int has to change: the DeviceLink declarations and comments, RunCommand, RunStatusOnlyCommand, Transfer, ReadInChunks, and probably the individual command wrappers such as GroupStart and ReadStatus. Any UI or logging code that prints the number still needs a look. The tests should pin down that the reply status byte decides the result: 0x01, 0x55 and 0x00 give Ok, while 0xFF and 0xFE give their own members. Silence should give NoReply after four identical requests, and the EveryCommand table should now hold std::function<CommandResult(DeviceLink&)>.